Every change to this program's published top-level windows rewrites the list file on disk. One message, such as a dialog closing and the window it opens retitling the frame, can rewrite it several times. Each dispatched message should cost one rewrite. The file must still be current whenever another program could read it: while this program waits for input or sends another program anything.

Today PublishTopLevel, RepublishTopLevel and UnpublishTopLevel end in WriteList, which writes a temporary file and renames it over the list. One window procedure call that hides and destroys a dialog and retitles its frame therefore writes the list several times, and readers can see the in-between states. The publisher is gaining a nesting hold count and a flag for changes kept back under a hold, plus FlushWindowList. I want DispatchMessage to hold writes around CallWindowProc through a small RAII class so that nested dispatches nest their holds. The hold only means anything if the list is flushed whenever someone else could look.

The socket write path handles the case of talking to another program. A modal loop waiting inside a dispatch is the harder case, because the outermost hold has not ended yet. I hook QAbstractEventDispatcher::aboutToBlock so that every wait of this thread's event loop flushes first. The hook must be connected once per dispatcher and connected again if the dispatcher changes, so I remember the last one in a QPointer. The class stays non-copyable so a hold is always released exactly once. A test should check that nested holds write nothing until the last release, and that a held change is written before a socket send.